The body-scaling helpers trust the frame tables a caller passes in. BaBodyScalingFrames keeps its tables public, so they can be filled by hand with different lengths. When that happens, BaScalePointInBody and BaScaleVertex read past the end of a table for an id that is out of range. Collecting global coordinate systems over a hand-built body tree that loops back on itself never ends. Each of these calls should finish cleanly on such input. An id outside the tables should leave the point or vertex as it is, and a loop should be walked only once.

Right now PrecomputedFrames::valid checks only that the id is non-negative, lies below hasBody.size() and has its hasBody flag set. The accessors then index oldGlobal, newGlobal, scaleMatrix and the two inverse tables without any checks. Because the struct is public, those tables can have different lengths. An id that passes the hasBody test can still fall outside scaleMatrix or oldGlobalInverse. Also, BaScaleVertex hands the id to scaleVertex without calling valid at all, and BaScalePointInBody indexes scaleMatrix directly, so a negative or oversized id reads out of bounds.

My fix is to make valid require the index to lie inside all six tables, hasBody included, and to test the flag only after that. BaScaleVertex will build its PrecomputedFrames, ask valid(b), and leave the vertex untouched if the answer is no. I also considered resizing or padding the tables up front, but that would modify caller data through a const reference. Doing the check at the one place that already makes this decision is simpler. BaScalePointInBody only needs scaleMatrix, so it gets a plain bounds check on that one table rather than the full valid test. A point whose id is missing from the other tables can still be scaled if scaleMatrix covers it. That follows "outside the table leaves the point" in the header comment, which I update along with the comment for BaScaleVertex.

BaCollectBodyGlobalCoordSystems already walks the tree with an explicit stack. Child lists come from parent ids, so a linked model cannot form a cycle, but a hand-built tree can. A cycle would keep refilling the stack forever. I'll keep an unordered_set of visited body pointers and skip any body already seen. Each body is then processed once and the walk ends. A body reachable along two paths is also processed only once, which is fine because its table entry would be the same either way.

Tests should cover several cases. Frames whose scaleMatrix is shorter than hasBody must leave a vertex with that id unchanged. A negative id and an id equal to a table's size must leave both a point and a vertex alone. A body tree with a loop must return and fill each in-range id's entry. Ordinary, consistent frames must give the same results as before.